The point-normal tests are harder to read than the code they test. The grid helper takes noise and seed arguments that only the plane helper needs, the strip case labels come out with trailing zeros such as "0.002000", and the progress test writes its callback twice and spreads one claim over several assertions. I want these tests shorter and plainer, in line with the tidy-up of the other test files, while checking exactly the same behaviour: the same surfaces, degenerate inputs, argument errors and progress guarantees.

Today `lattice` builds a rows by cols grid from an origin and two step vectors, and it also takes `noise` and `seed`. It owns a generator and a normal distribution only so it can add noise in z. The one caller that wants noise is `plane`. That caller has its own generator for the sideways jitter, and it passes `seed + 100` down so the two streams differ. Only the "noisy plane, 1 cm" case uses these knobs: it passes noise 0.01 and seed 3. Every other caller leaves them at their defaults.

I want `lattice` to build only the grid. The noise goes into `plane`, in the loop that already jitters each point: one normal draw, scaled by `noise`, added to z next to the `a * dx + b * dy` correction. Then a single generator is enough. I seed it from `side` and drop the seed argument, so each plane is still fixed and repeatable. Another option is to keep the seed argument and a second generator for z, but no test picks a seed on purpose, so that would only keep clutter.

The points do change. The normal draw is now taken from the same stream as the jitter, so for a given side the jitter values differ from before even when `noise` is 0. With zero noise, z still gets exactly `a * dx + b * dy`, because the extra term is zero. The tilted and steep planes stay exact planes and should still meet their 1e-5 bound. The noisy plane keeps 1 cm noise and a 0.05 tolerance, which should hold for any reasonable seed. I should still run it to make sure side 50 is not an unlucky one.

The other edits are small. For `nan` and `inf` I can use `NAN` and `INFINITY` in place of the `numeric_limits` spellings; they need `<cmath>`, which the file probably includes already for `sqrt`. The tie cloud's radius becomes the three-argument `std::hypot`, which needs C++17; the build settings need a look to confirm that. The strip labels should go through `num` instead of `std::to_string`, so w = 0.002 does not read as "0.002000". I have to check that such a number formatter is reachable from this test's helpers, and add it there if it is not.

In `ArgumentsAndProgress` I write the callback once as a named lambda. It captures the calling thread's id, sets `astray` if it runs on another thread or sees a total other than `n`, and records each `done`. I pass it to the empty call (null data, zero points) and expect nothing to be recorded. Then I pass it to the real call. Dropping `EXPECT_NO_THROW` around the empty call keeps the check, because an exception there still fails the test. Folding "not empty, ends at n, sorted, no repeats" into one `EXPECT_TRUE` keeps the same checks without indexing an empty vector, because `!seen.empty()` short-circuits first.

What the tests must keep pinning down: each surface returns its normal facing up, or for walls with the first component positive. Degenerate and non-finite inputs fall back to (0, 0, 1). Ties resolve in index order. Narrowing strips still take the iterative solver and stay within 1e-4. Progress runs only on the calling thread, with the full total, strictly increasing and ending at `n`. It is never called for zero points, and a throwing callback still aborts with that exception.